The R-symbol and X-symbol computations fetch each canonical-direction basis with a separate cache lookup. When the cache changes between lookups, the bases they combine can come from different cache states. Bases the in-memory layer already holds should be served together from one consistent moment, with results and failures unchanged.

Right now compute_rsymbol calls canonical_direction_basis twice, and compute_xsymbol calls it three times. Every call goes through the cache on its own, so each one checks the connection and re-reads the change counter independently. That costs extra work, and two bases that are combined can reflect different states of the file. I'll add a batch entry point declared beside canonical_direction_basis. It takes an initializer list of edge-list pointers and is backed by a cache-side helper. The helper takes one connection and reads change_counter once, then returns every kept basis from the in-memory layer, or nothing if any is missing or the layer is stale.

When the batch path can't serve every list, I fall back to calling canonical_direction_basis in order, so callers see the same results and errors as before. One edge case is ordering: a list with fewer than two edges fails before the cache is touched. So if any list is that short, I skip the batch read entirely and let the one-by-one path raise the usual error. Tests should check that a list shorter than two still produces the original error, that a partially cached set gives the same bases as separate calls, and that the results come back in input order.